VLESS accesses appear on the home screen, but connecting to one fails: the client turns them away because it has no Xray engine. Users with a VLESS access should be able to connect and disconnect just as they can with Hysteria 2.

Today HomeController builds a ConnectionOrchestrator and registers only the "hysteria" strategy, using the config directory and the runtime root. When toggleConnection looks up the protocol of a VLESS access, it finds no strategy. The orchestrator has been special-casing that with a "no runtime" message, and its engine factory returned nullptr for the Xray kind. The orchestrator is now getting a real Xray engine and drops that special case. What is still missing is the place where the protocol is wired in. So I register a VlessConnectionStrategy under "vless", built from _settings.configDirectory and _settings.xrayRuntime, next to the Hysteria one.

Registering it in the controller follows the existing addStrategy pattern. The orchestrator's strategy lookup stays free of any knowledge of protocols. The key must be lowercase, because the lookup lowercases access.protocol. The runtime options passed to the strategy should be the same xrayRuntime the engine's helper check uses by default. Otherwise the helper that gets verified could belong to a different runtime than the one the connection was checked against. Tests should cover a full VLESS connect and disconnect through the helper and the engine double. They should also check that the Xray process is really gone afterwards, with a zombie counting as gone.